The client's single-instance guard keeps its lock and socket in the user's runtime folder, under a name hashed from the user and the data folder. Two launches that share a data folder can therefore miss each other if their environment or runtime folder differs. Worse, when the lock cannot be taken at all, the client starts anyway without the guard. That can leave two clients sharing one secret store and configuration cache, both driving the tunnel. The guard should rely only on the data folder. When it cannot make sure it is alone, the client should exit with a clear error instead of running.

Today the constructor builds m_socketPath by joining the runtime folder, by default QStandardPaths' RuntimeLocation, with keyName(). keyName() hashes the user ID and the cleaned data folder path through Crypto::sha256. claim() puts a QLockFile beside that socket path. If tryLock fails with anything other than LockFailedError, it logs a warning and returns Claim::first, so the client runs unguarded. Otherwise askFirstToShow() keeps retrying connectToServer, waiting up to connectTimeoutMs for each attempt, until listenGraceMs has passed. It returns a bool that claim() turns into handedOver or unanswered.

The trouble is that the lock's identity depends on something other than the data folder. The runtime folder comes from the environment and the desktop session, and the desktop may set it up wrongly. Two processes on one data folder with different runtime folders never meet. The "running unguarded beats not running" fallback is exactly the case the guard exists to prevent. What truly needs exclusion is the data folder, so the lock and the socket should live inside it, under fixed names. Then anyone who shares the folder meets the same lock, whatever their working folder or environment. A demo run or a test with its own folder still never hands over to the user's client.

I could keep the hashed name and only move the runtime folder into the data folder. But a fixed name inside the folder already carries the identity, so the hash, the user ID mix-in and the Crypto dependency all go. defaultRuntimeFolder and keyName go as well, and lockPath() gives tests a path to look at. Since the folder now holds the socket, claim() first creates it with SecureFile::createDirectory. If the folder is ours, it narrows it to 0700, which the client's files expect anyway. Then OwnEntry::problem checks it as a folder for getuid(). I only call setPermissions when the owner matches, so a folder someone else owns is reported rather than changed. Any problem, and any lock error other than LockFailedError, goes through a new refuse() that records the reason, logs it, and returns a new Claim::refused.

On the second-launch path, askFirstToShow() now returns a Claim. Before each connect it checks the socket path: if anything is there, even a dangling symlink, OwnEntry::problem must accept it as our own socket or the launch is refused. Only our own client should hear that we were started. If nothing exists yet, it skips the connect and keeps waiting within the grace period, because the first client takes the lock a moment before it listens. After the grace period it still reports unanswered. A failed write also maps to unanswered.

The header needs the new enum value, a refusal() accessor, m_folder and m_refusal, and a constructor without the runtime folder argument. Its class comment should explain the new placement. ClientProgram::start must switch over the claim: refused fails with the reason, while handedOver and unanswered exit 0 as before. Other callers of the old constructor or of keyName, probably tests, still need a look.

Tests should pin these down. A fresh folder is created and ends up 0700. A folder open to others but owned by us is narrowed and accepted. A folder owned by someone else, or a symlink in its place, is refused with a reason. A second guard on the same folder hands over and the first emits showRequested. A non-socket entry at the socket path gives refused. An absent socket with the lock held ends as unanswered once the grace period has passed.